Wrapping a day cell's note is slow when a month is repainted. Each time a word is tried on a line, the whole line so far is measured again, so long notes cost far more measuring than they need. That work repeats on every repaint. The same whole-line texts also almost never come up twice, so caching measured widths barely helps. Wrapping should measure each word only once and work out a line's width from its words and the blanks between them. For ordinary text, the lines it produces must stay the same as today.

Today `WrapParagraph` builds a candidate string for each word: either the word alone, or the current line plus a blank plus the word. It then calls `measure` on that whole candidate. A line of n words therefore measures n ever-longer strings. When one word is too wide for the box, the loop that breaks it between characters also calls `measure(word)` in its condition on every pass. Once the calendar keeps measured note widths by their text, this pattern is the worst case: nearly every key is a one-off line prefix, so the cache fills without giving hits. Short keys such as single words and a lone blank recur all over a month, and those are what I want `measure` to be asked for.

So I measure the blank once per paragraph and each word once. I keep a running `lineWidth` next to `line`. The candidate width is the word's width when the line is empty, and `lineWidth + blank + wordWidth` otherwise. The word is appended only if that fits. This treats a line's width as the sum of its parts, which is exact for an additive measure and ignores any kerning across a blank. I accept that, and I note it in the comment on `DayCellText::Measure` so callers know what is asked of them. An empty word from doubled blanks still adds a blank, the same as the old `line + " " + word` did. In the break-up loop, I measure the leftover only after each cut and carry it as `rest`. That leftover then seeds `lineWidth` when it becomes the new line, so the next word adds onto a known width. I clamp the cut once and reuse it for both the emitted piece and `remove_prefix`.

A test should use a counting fake measure with a fixed width per byte. With it, the wrapped output should match hand-computed lines, including a word longer than the box and doubled blanks. It should also check that each word is measured at most once outside the break-up path, and that the `maxLines` cutoff still holds.